When a program is stopped or hangs while it is making its socket in the runtime folder, every other program started afterwards waits on it indefinitely. Their start, their listening and their end all hang. A program should wait only briefly, then carry on and listen.

CListenClaim opens the folder's lock file, with the name spelled out inline as "vesku1.listen.lock", and calls a blocking flock(LOCK_EX). A claim normally lasts only a moment. If the holder is stopped or hung partway through, that blocking call never returns for anyone else. I want a bounded wait instead. I'll poll with LOCK_EX | LOCK_NB, sleep briefly between tries, and give up when a QDeadlineTimer of kListenClaimWaitMs runs out. If errno is anything other than EWOULDBLOCK or EINTR, I also stop trying. After giving up, the program goes on without the claim. That gives up mutual exclusion against a program that is really stuck, but waiting for it forever would be worse.

I'm putting the wait time and the file name in this header next to kOpenRequestSocket. That way the claim code and a test both use the same name. The test should take the claim itself and hold it. Then it starts a program in the same folder and checks three things: that program still ends up listening, a later start hands its file over to it, and the first program is still running.